The effects engine works out the smallest jump-offset base among one side's active voices in two places, once when voices are updated and once when the layout is followed, with the same three-line loop copied into each. Any fix to one copy can easily miss the other. I want one shared definition of this rule, with the voice behaviour left exactly as it is.

Today updateVoices and followLayout each do the same thing for each parity below both 2 and the voice count. They seed a minimum with voices.jumpBase[parity], take the minimum over every second voice from parity up to the count (n in one, count in the other), and, if that minimum is positive, subtract it from that side's bases all the way to kMaxVoices. Only the minimum search is duplicated. The subtraction differs slightly in shape between the two sites, so I extract only the search into a const noexcept member that takes parity and count and returns the minimum, and declare it in the header next to followLayout.

The seed stays the parity entry itself, not infinity. Because the callers only reach it when parity < count, that entry is always an active voice, so the result is unchanged. I leave the subtraction bounds at kMaxVoices, as they are now. The helper only reads voices, so const fits. Nothing else should change. The existing voice and layout tests should still pass untouched, and one worth keeping pins down that each side's smallest active offset lands at exactly zero after both update paths.